Several places in the project read a symbolic link's text, each with its own hand-rolled buffer and its own rules for failure. The process-scanning code here does not notice when the text fills the whole buffer, so a cut-off path can still be compared against the directory. Reading a link should behave the same everywhere: an unreadable or overlong link yields no answer at all.

The `uses` check walks `/proc/<pid>` and tests the `/cwd`, `/exe` and `/root` links and every entry under `fd` with `isBelow`, using a local `linkText`. That helper calls `readlink` into a `char[PATH_MAX]` and rejects only a negative length. When the result is exactly `PATH_MAX` bytes, it is probably truncated, yet it is still returned and compared. So a long path outside the directory whose prefix happens to match could count as use. Other files carry near-copies with subtly different rules: one rejects `< 0` or `>= size`, another `<= 0` or `== size`. I'd rather have one shared `ulkLinkText(directoryFd, name)` beside `ulkListDirectory` than patch each copy.

The shared helper returns a null array when the length is zero or less, or when it reaches `PATH_MAX`. Here I pass `AT_FDCWD` with the absolute `/proc` path, which drops the local helper and the `<climits>` include. `isBelow` now gets a null array for unreadable links; I still need to check that it answers false for that, as it presumably did for the empty result before. A test should cover a link whose text is exactly `PATH_MAX` long, an unreadable fd entry, and a normal cwd inside the directory.